Several host modules each carry their own private copies of small text helpers: ASCII whitespace trimming, ASCII lowercasing and uppercasing, and suffix checks. The copies differ slightly in name and in which whitespace they accept. We want one shared set of these helpers that all modules use, so behaviour stays consistent and a future fix only has to be made in one place.

In this API file, openInSystemBrowser trims the pasted text with a local trimSpace built on isAsciiSpace, parses it with platform::parseUrl, and lowercases the scheme with a local asciiLower before checking for http or https. The threats code has its own isSpace, trim, lowerAscii and upperAscii. The guard code has asciiLower and endsWith. The URL precheck has a Unicode-aware trim and a lowerAscii. All of these have to move behind a new platform text header: trimAsciiSpace, asciiLower and isAsciiSpace here and in the threats code, while the precheck and the guard's settings path use a Unicode trim. I plan to delete each local copy rather than keep thin wrappers, so nothing can drift again. The guard's endsWith can simply become std::string::ends_with.

The ASCII helpers need to keep exactly what these copies do now. Trimming strips space, tab, newline, vertical tab, form feed and carriage return from both ends. Lowercasing changes only A–Z and leaves multi-byte UTF-8 untouched. The scheme check should therefore behave as before: an uppercase HTTPS scheme is still accepted, and a link with leading whitespace still parses. Tests should pin down that trimming covers those six characters and leaves inner spaces alone, that asciiLower leaves non-ASCII bytes as they are, and that the Unicode trim removes a no-break space at either end.